The waveshaper currently runs the curve and the ripple as separate whole-block passes through three scratch buffers. Each pass reads and writes the full block again. Shaping should happen in a single pass per sample batch and keep the current results, so the block stays cheap on the audio path and in displays.

Right now shapeWithRipple goes through shape and then addRipple. Both walk the block using VectorKit helpers that write into the first, second and third WorkBuffers. steepness fills k = 10 * strength + 0.5 either as a constant or per sample, and the Chebyshev curves use xSquared and sum scratch arrays. All of those buffers plus the repeated memory traffic exist only to hold intermediates. I'm replacing this with one shapeBatches function. It loads a batch, applies the input offset when withOffset is set, then the curve, then the ripple, and stores the result. Parameter slots can be read per batch with the scale folded in, so the work buffers go away entirely. VectorKernels needs sin and tanh kernels, and VectorKit should call them too, so that both paths use the same math.

The risky parts are the tail shorter than a batch and matching rounding. I'll copy the tail into a padded array, keep the multiply and add as separate operations, and clamp upper-then-lower the way VectorKit::clamp does. A test should compare the old and new output sample for sample for every algorithm, with constant and per-sample parameters, and for block lengths that aren't multiples of the batch size. It should also check that huge inputs still come out finite and limited to -1..1.